When a Jet statement opens in the grid, it reads a full batch of rows before anything shows, even though only a screen or two is visible. Opening should read just about two screens of rows, with a sensible minimum, and fetch the rest as the user scrolls.

Today openStatement builds a StatementRowSource and, if it opened, calls fetchMore with m_model->batchSize(). So the first read is always a whole batch, and the tests expect rowCount to equal GridModel::defaultBatch. For a small viewport this is more work than the user can see, and the reader stays open over more rows. I still have to check the reader-held behaviour around schema changes. I want the first read sized to the view: twice viewport()->height() divided by rowHeight. I clamp it with qBound so it is never below 32, which covers a hidden or tiny viewport, and never above batchSize(), so a tall screen never reads more than today. The error check after the read stays as it is.

The tests that assumed a full first batch need to change. The scroll test should check that rowCount is at least 32 and at most defaultBatch, and that one reader is held. The schema-change and failed-statement tests should save the first count and compare against it later, not against defaultBatch.